Cleaning a file today tells the user only which property keys were cleared, not which tags actually came out of the metadata tree, so there is no per-tag record to show or test. Each clean should report the namespace:name of every tag it removed, in order, so the command-line cleaner can print them. The model layer should also stop depending directly on the concrete format handlers.

Right now MetaFile::create lives in the model and picks a handler from the file name through a file-local typeForName. To do that it pulls in the image, office and PDF handler headers, so the model layer depends on the handlers. After a clean, callers only get lastClearedKeys, which is the key list. They get nothing about the concrete tags removed from the tree. I want the CLI to print "removed: …" per tag, and I want tests to assert an exact list such as tiff:Make. So MetaFile gets a protected m_lastRemovedPaths and a public lastRemovedPaths() accessor. The handlers' clearProperties() overrides, which still need a look, have to fill it in removal order and reset it on each call, the same way they presumably handle m_lastClearedKeys.

Construction moves out to a MetaFileFactory in the handlers layer. MetaFile keeps the name-based choice as a public static typeForName, so the factory can reuse it without duplicating the rules. The factory has to set private members such as the thumbnail cache, so it is made a friend instead of widening access. Every caller of MetaFile::create must switch to MetaFileFactory::create, including CleanMode and the image tests. A test should show that cleaning with the key "Make" gives exactly {"tiff:Make"}, whatever the stored settings hold.